When the program is ended from inside its event loop by exit(), which the platform does when it loses the connection to the display, Application::Run never returns. Close is then never raised, so the program loses whatever it saves or releases on the way out. The same gap hurts a quit that cannot wait for busy work to finish. Close should still be raised exactly once on these paths. The program should not hang on a busy work thread that keeps going while the process is torn down.

Today Run calls Close only after QCoreApplication::exec() returns. If exec() never returns because something inside the loop calls exit(), Close is skipped. Busy work started through Window::runBusy may still be running on its thread while static objects are destroyed. My plan is to register an exit handler with on_exit, once through a function-local static, before exec() starts. I track two flags: running_ for being inside the loop, and closeRaised_ so that raiseClose calls Close only once, whichever path gets there first. The handler does nothing unless an Application is current and running_ is set. It clears running_, abandons busy work with Window::abandonBusyWork(Window::BusyWorkGraceMs), and raises Close. If the work did not return in time, running the remaining exit handlers would tear down what it uses. So I flush stdio and _Exit with the status exit() was given.

I register with on_exit rather than atexit because the handler needs that status. It also has to be registered before the event loop, so that it runs after exit handlers added later, while their objects are probably already gone. The header must warn that Close cannot rely on statics made after Run started. I also add endNow for a quit that cannot wait. It acts only while running_ and quitting_ are both set: it raises Close, then _Exits with exitCode_. Tests should pin down that exit() from a timer in the loop raises Close exactly once, that a normal return still raises it once, and that endNow does nothing outside a quit.